When a note is unlocked, especially with autolock, copies of its plain text stay behind in freed memory after the notes window is done with them: the text read only to learn a note's encoding, the text read to fill the editor, and the text just saved before the note is locked again. These copies should be cleared once nothing needs them, without disturbing the text the editor shows or text still held back because it could not be saved.

Right now `readStartNote` reads the whole note through `readNoteFile` only to take its encoding, and the decoded text is dropped as it is. `loadNote` hands `file->text` to the editor and then drops it. `saveNote` builds `text` from `m_editor->noteText()` inside the modified branch, writes it, and that copy dies with the branch, even when the autolock branch then locks the note again. The reading and writing helpers already wipe their own byte and line buffers, so what is left to do here is the window's own copies. The `const` on the optionals has to go so the text inside can be passed to `secureWipe`.

QString shares its buffer implicitly, so a blind wipe is not an option. After `setPlainText` the editor may hold the same buffer, and wiping it would harm the editor's text, so in `loadNote` I wipe only when `file->text.isDetached()`. In `saveNote` I lift `text` out of the branch so the lock step can reach it. I wipe it only when the name is not in `m_unsaved`, because a save that failed probably leaves a copy there that shares the buffer and is needed for recovery. The floating windows that got the text through `refreshFloatingText` are closed by the lock, so their share is gone by then. Tests should check that the editor still shows the full text after a load, that the encoding is still picked up at start, and that a failed save under autolock still keeps the unsaved text whole.